The response text given to the self-extractor is built inside CreateSelfExtractingInstallationFile, in the middle of the work that creates the installer. Tests cannot read it without running that whole step. I want the text available on its own, so a test can check that the main icon is named only when the icon file exists.

Right now CreateSelfExtractingInstallationFile opens a progress task and then builds the response string inline. The string is "-win32", "-d " plus GetDefaultInstallDirectory(), "-st" with "Installing " plus GetApplicationName() in quotes, an "-i" line with the quoted GetMainIconFileName() only when ZQ_FileUtils::FileExists says the icon is there, and "-overwrite", each ended by "\n". The only way to see that text is to go through the install-file creation.

I'll move that building into a public member, GetSelfExtractorResponseText. It returns the same string, and CreateSelfExtractingInstallationFile will call it. The order, the quoting and the icon condition stay as they are. The local copy of the application name is no longer needed. The header gets a declaration with a comment that spells out the format. The test should build a manager with the icon present and expect the full text with the "-i" line. It should then delete the icon, build a fresh manager and expect the same text without that line. This pins down that the existence check happens when the text is asked for.